Labels on the picture canvas stay hidden until they are needed, yet building the main window already measures each one's font and resizes it to one line. That loads fonts during start-up for labels that may never appear. Because the height is fixed at that moment, a canvas label whose font is later made larger keeps a height that cuts its text. Canvas labels should reach one full line when they are shown or when their height is asked for, while visible read-outs still never cut descenders.

Today `MakeLabel` raises the requested place's height to `QFontMetrics(font).height()` before `setGeometry`. That is how the read-outs avoid losing descenders in 12-point Bookman with the layout's 17-pixel heights. `MakeCanvasLabel` builds its hidden labels through `MakeLabel`, and `Label9` is made by `MakeLabel` and hidden by hand. So every canvas label measures its font, and so loads it, during the build. The height comes from the font it had then, and a later `setFont` never raises it.

I am moving the "at least one line" rule into a Toolkit function, `KeepOneLine`. It only grows the height to the current font's line and never shrinks it. `MakeLabel` keeps calling it straight away, so read-outs behave as before. Canvas labels skip it at construction and instead get a small event filter that calls it on `QEvent::Show`. I am not resizing on every font change, because measuring a font loads it, and deferring that load is the point. Show is not enough on its own, because code can lay out a label while it is still hidden. So `CanvasWidget::LabelHeight` also calls `KeepOneLine`, which means its parameter can no longer be const. `Label9` should also go through `MakeCanvasLabel`.

The test should pin down three things. The read-outs Label5, Label6, Label2 and Label4 are at least one line tall. `Label10`, given 24-point Arial, stays 14 pixels until shown and then equals the line height. It has to be shown inside a shown form, because a child's Show event needs a visible parent. `Label7(5)` stays 17 until `Label7Height(5)` is called, which resizes it and returns `FromPixelsH` of the line.